The update-pass tests define their own helpers for driving a pass and reading the messages that come back. These cover running the pass through a worker sink with a message pump, collecting posted log lines, collecting directly appended lines, and counting messages of a given kind. Other test files need the same capture logic. Keeping private copies in each file invites drift and duplicated fixes. I want one shared way to run a pass and inspect its messages, usable from any test.

Right now this test file has its own RunPass. It creates a worker sink that pushes every WorkerMessage into a vector, then runs RunUpdatePass under RunWithMessagePump with a 120000 ms limit. It flags failure with "the pass did not end", then destroys the sink. Next to it sit PostedLines, which keeps the text of WM_APP_LOG messages in order; DirectLines, which keeps EM_REPLACESEL text; and CountOf, which counts messages of one type. None of this is specific to these tests, and other update tests probably want the same harness. So the helpers belong in a shared support header under tests/support, next to the existing host_path, http_test_server and temp_dir helpers.

I'll move the four helpers into a new pass_capture support header and its source, keeping their behaviour the same, including the timeout, the failure text and the order of the collected lines. This file then includes that header and drops its direct includes of tools/worker_sink.h and update/updater_thread.h, though it used those beyond RunPass, since ExpectClosingMessages still uses WorkerMessage. ExpectClosingMessages still takes a std::vector<WorkerMessage>, so the shared header has to make WorkerMessage and the message constants visible. The helpers need to sit at a visibility this file can still call by the same names, so the existing tests keep working unchanged. The test build must compile and link the new support source. Still to check: any other test file that defines the same names, to avoid clashes.